A contact sheet can only be written straight to a file path. Callers such as the sheet and sprite jobs need to write it into a file that is staged and moved into place later, so that the output appears whole or not at all.

Today ComposeSheet composes the frames into a CDibImage through ComposeSheetImage and then writes that image to a path. The callers are moving to staged files, where the file is opened under a staging name, finished, and moved in only once the whole movie job succeeds. One example is the sprite writer, which now opens a StagedFile, calls WriteJpeg and then Finish. A path-only ComposeSheet cannot join that flow.

So I will add an overload that takes an open StagedFile& in place of the path. It composes the sheet the same way, clamps options.jpegQuality to 0..100, and calls sheet.WriteJpeg(out, quality, progressive). Moving the file in stays with the caller, and so does Finish, if that step is needed. I keep the path overload for the callers that still use it. The header needs the staged_file include and the new declaration. A test should check that a failure from ComposeSheetImage is returned before anything is written, and that the quality is clamped.